The Flash control always draws anti-aliased, so a host has no way to ask it for the crisp, unsmoothed "low" quality that real players offer. The host needs to set a drawing quality on the control. It should take effect on the movie showing now and stay in force for every movie loaded after it. High quality is the default until the host changes it.

At present CShockwaveflash holds a player::Player pointer plus loop and playing flags, and nothing in it says how to draw. The renderer underneath is gaining a quality setting, reached through Player::SetQuality. A restarted player will keep its quality. The control is the one object that outlives each Player it loads, so it should own the setting itself. I'll keep a player::Quality quality_ member, start it at kHigh in the constructor, and add SetQuality and GetQuality. SetQuality stores the value and passes it to any current player, and SetMovie applies it to each newly loaded player. In the header I can forward-declare the enum class inside the player namespace, so player.h doesn't have to be included there.

One case to watch is SetMovie with the same file. It restarts the player without parsing the file again, and that path must still end up at the control's quality. Another is setting the quality before any movie is loaded. The test should draw at a scale where the square's edges fall inside pixels. It then checks that low quality yields exactly two colours and that high or best quality yields more, across a reload of the same file and a load of a new one. The CLI Load helper should also set the quality before SetMovie.